On high-density displays, the rank label on card faces looks soft. The suit artwork is already drawn from pictures made for each density, but the rank text seems to be drawn at 1x and then scaled up, which leaves it blurry next to the crisp suit. At 2x and above, the label should be laid out at the display's density so its edges are as sharp as the rest of the face.

The HiDPI test already checks that the face at each ratio keeps its layout. The corner must match the file for card 172, and the suit region must equal the picture made for that density. Nothing checks the rank label. It is probably rendered into a 1x image and then scaled up, or painted without the device pixel ratio applied. Either way its outline gets a wide band of intermediate grey. The fix on the rendering side is to paint the text with the backdrop's device pixel ratio set, so glyphs are rasterised at full resolution. I still need to find where the label is drawn and confirm it is done there. I can't compare the label against a fixed image, because font rasterisation differs between machines.

So the test measures blur instead. A helper, rim, counts pixels in the label rectangle whose green channel lies strictly between 40 and 230, the soft rim along glyph outlines. For each ratio above 1, I compare the real face with the 1x backdrop of view(2, 3) scaled to the same size. I scale it once with FastTransformation and once with SmoothTransformation. The real label's rim must be smaller than the blocky one and smaller than three quarters of the smooth one. That rules out either kind of upscaling, without depending on the exact glyph shapes.